The test helpers for clicking into item views are copied in several places. The grid cell click, the list line click and a local click helper in the search test all repeat the same scroll-into-view and centre-click steps. I want one shared way to do this, so that the click logic stays the same everywhere and tests stop re-implementing it.

Right now the shared helpers header has two separate functions. `ClickCell` scrolls a `QTableView` to a cell and left-clicks the centre of its visual rect. `ClickLine` does the same for a `QListWidget` through `scrollToItem` and `visualItemRect`. On top of that, the search test defines its own file-local `ClickLine(frmSearch&, int)`, which repeats the steps on `lstResult` by model index. All three do the same thing: scroll to the index, take the centre of the visual rect, click the viewport there. Only the view type, how the index is found and whether the clicked point is returned differ.

So I'll add one generic helper that takes a `QAbstractItemView*` and a `QModelIndex` and returns the point it clicked. `ClickCell` and `ClickLine` then just build the index. For the list case that is `list->row(line)` at column 0. `DoubleClickCell` still relies on the returned point, so the return value has to stay. The search test drops its local helper and calls the shared one with `model()->index(row, 0)`. Its assertions on the selected name and on `currentRow()` in the main list should pass unchanged, because the click lands at the same spot.